SM2 encryption computes C1 = [k]G and the shared point [k]pub as two separate scalar multiplications, and each ends in its own inversion. Verification builds a full affine point even though it only needs a comparison against r. Both paths should do less redundant work, with identical results.

Today encrypt_with_nonce calls fast::base_mul for C1 and then shared_point_bytes for the shared point. Each of these probably converts to affine separately, so that is two field inversions per encryption. I can share one inversion across both results with a batched (Montgomery-trick) conversion. That gives a new header entry that returns both points. It must stay constant-time in k, and it must give exactly what base_mul and point_mul give separately, including for the special scalars. The caller then serialises the shared point into x2y2 and wipes it.

For verification, sm2_verify_digest on the point_check path only needs bn_cmp((x + e) mod n, r). So I want one entry that takes u1, q, u2, e and r and returns that comparison. The point at infinity must behave as (0, 0), so R becomes e mod n. The off-curve fallback keeps using ec_double_point_mul. Tests should check the new comparison against a reference at r = R, R±1, 1 and n−1, including the infinity case.